The effect keys in the command handler do very little today. Effect Up and Effect Down only move the volume, as if they were Volume Up and Volume Down. There is no way to pick another effect parameter to adjust. The commands for previous/next effect, reset, minimum and maximum do nothing useful, and neither do the per-effect toggles (volume, pitch, tempo, rate, reverb, echo, EQ, compressor, stereo width, center cancel, convolution, 3D audio). Users want to cycle through effect parameters, nudge, reset or extremise the selected one, and switch individual effects on and off from the keyboard and menu.

Right now HandleCommand folds IDM_EFFECT_UP and IDM_EFFECT_DOWN into the volume cases, so both just call SetVolume with PlaybackVolume plus or minus VolumeStep. The comment there admits this is a stopgap "until another can be chosen". That point has arrived. The effect parameter layer can now push a new value straight into the playing stream: SetEffectParam applies stream parameters and calls UpdateLiveEffect for DSP ones. There is also an effect chain that places pieces by priority. So the remaining work is to route the commands.

I'll split the effect cases from the volume ones. Volume Up and Volume Down keep their SetVolume behaviour. Selection goes through SelectEffectParam(-1/+1), and Up/Down through AdjustCurrentEffectParam. Reset, min and max get their own calls. I'm including the effect cycle and effect chain headers for these.

For the toggles I lean on the command ids being consecutive. The four stream toggles map to an index through id minus IDM_TOGGLE_VOLUME, and reverb through center cancel map through id minus IDM_TOGGLE_REVERB. That only holds if the resource ids really are contiguous in that order, so I still need to check the header. Convolution and 3D audio may not sit after center cancel, so I pass indices 6 and 7 explicitly instead of trusting arithmetic. Those indices have to match the DSP group order that ToggleDspEffect and g_dspGroupEnabled use, which also needs a look.

Tests should pin down three things. First, Effect Up/Down change the selected parameter, not always the volume. Second, cycling wraps correctly at both ends. Third, each toggle id reaches the right group index, especially convolution and 3D audio. Volume Up/Down should stay clamped as before.